Building the syntax view allocates a fresh copy of the same fixed text for almost every row. Status words like "present", "derived", "partial" and "unknown", condition strings, SEI and NAL element names, and semantics notes are rebuilt for each row of each NAL unit, SEI message, parameter set and slice. On long streams the table holds many thousands of identical strings, which costs memory and build time for no gain. Rows that show the same constant label should share one copy. What the table displays must stay exactly the same.

Right now every row builder turns its constant C strings into QString on the spot. Some calls use QString::fromLatin1, for example on kNalHeaderCondition, kSeiMessageName, kSeiRbspName, kTrailingBitsName and kNotAvailable. Others hand kStatusPresent, kStatusPartial or kStatusValidated straight to the SyntaxRow brace initialiser, where it is converted implicitly. In both cases each conversion makes a new heap buffer. The SEI path does this per message and per syntax element. The parameter-set builder does it per field through field(), present(), exported() and unsupported(). The slice builder does it per header field. So the same handful of literals gets copied over and over.

The cause is plain. SyntaxRow stores owning QStrings, and nothing remembers that a given constant has already been converted. QString is implicitly shared, so if every site got its string from one cached instance, each row would only hold a reference count on a shared buffer. I plan to route all constant text through a single internedText(const char*) helper. It keys a cache by the pointer and returns a copy of the stored QString. Because the rows may well be built off the GUI thread, the cache should probably be thread_local, as the general profile names in the profile-tier-level code will be. That avoids a lock and keeps per-thread lookups cheap.

There are two alternatives I am not taking. One is a global static QString per constant. That means declaring dozens of objects and fighting static-init order. It also would not help field(), present(), exported() and unsupported(), which receive arbitrary const char* arguments and would still need conversion. The other is switching the constants to QStringLiteral. That breaks the existing const char* helper signatures and the QLatin1String uses such as the `what` argument in appendSeiVariableLengthRows. Caching behind one function keeps every call site a near drop-in replacement.

Keying by pointer brings some edge cases. Ternaries such as contentHash.empty() ? kStatusUnknown : kStatusDerived pick between distinct constants, and each gets its own entry. Two separate literals with equal text may get two entries. That is harmless, just a little less sharing. The empty default semantics "" in the parameter-set field() works the same way. Only text with static lifetime can be interned, since a temporary buffer could be reused at the same address with different contents. So QString::fromStdString(element.name), contentHash and the numeric values stay as they are. QStringLiteral sites already avoid allocation and need no change. Call sites that chain .arg() on a cached condition, like kSubLayerLevelCondition, are fine. arg returns a new string and leaves the shared copy untouched. A condition built with .arg() per sub-layer is not shared, which is expected.

The same conversion has to happen in the parameter-set builder, the profile-tier-level builder and the slice header builder, or most of the duplication stays. seiStatusText's default branch and appendSeiMessageRows should also go through the helper, so SEI rows match NAL rows. The helper has to live where all these builders can include it, probably next to appendSyntaxRow. I should also check whether appendSyntaxRow and presentOrUnknown build their status strings internally. If so, they should use the helper too.

Tests should pin down that the rendered text does not change. For a NAL unit, an SEI NAL with messages, and a parameter set, every column must match what was produced before. A second check should confirm sharing. Two rows carrying kStatusPresent, built in the same thread, should hold the same underlying data pointer. A row that appends .arg() to an interned condition should still produce the right index without changing the cached string seen by later rows.